Converting a long text to a PDB is slower than it should be on several threads. The compression pool hands work to its threads one 4096-byte block at a time, so the threads spend much of their effort synchronising instead of compressing. The caller's thread also sits idle while it waits for the next record. Compression should scale better with threads. The database written must stay byte-identical for every thread count, including when the text turns out shorter than was measured.

Right now putTextRecords reads one block, hands it to tCompressionPool, and takes one compressed block back, so every 4096 bytes costs a trip through the mutex and condition variables. Meanwhile the caller's thread only blocks in takeNext. My plan is to read consecutive blocks into a batch of at most kBlocksPerBatch (8), have workers compress whole batches, and let takeNext compress the next unstarted batch itself instead of just waiting. That makes the caller one of the threads, so the pool spawns threads - 1 workers. A text of one batch or fewer then needs no workers at all. Splitting finer or adding a work-stealing queue would be more machinery for the same gain. Because blocks stay independent, the output cannot depend on thread count.

The tricky edge is a text shorter than measured. The loop used to add one offset per iteration and leave the offset of the first unread record at the end of the file. With batches, I add an offset per record as it is written, and after the loop I add a single end-of-file offset if fewer records were written than textRecords. The batch read that comes up short ends the reading. bytesRead is counted at read time, so I carry it from a separate tTextWritten.

The existing short-text test ends inside the second record and no longer exercises batches. I'll make it end inside the third batch: measured as 30 blocks plus 10 bytes, the text 20 full blocks plus 904 bytes. It should pin 22 records, 21 text records, the total length, a last record of 904 bytes, the following offset equal to the file size, and identical output with 4 threads. Separately, I'll shrink the 1 MiB copy and write chunks to 128 KiB, since fresh pages cost more than the calls they save.